The replay tests and the surrounding sources don't match the project's automatic formatting. A long expectation in the refusal test runs past the line limit, and a trailing comment in the odd-input test is misaligned. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the replay test file, two spots break the formatting rules. In the odd-but-usable-input test, the "a reused pid" comment after the startTime assignment is padded to line up with a different column than the comment on the line above it. In the unusable-input test, the uptimeNanoseconds refusal check puts the refusal lambda on the same line as EXPECT_EQ, and that line is too long. I'll fix the comment padding and break the call so the lambda argument and the expected message each start on their own continuation line. I won't reword the message, because that string is the actual assertion and has to stay identical, including the 18446744073709551615 bound.

The same pass also touches the power-balance code, the JSON conversion helpers and other tests. Every change there is whitespace or line breaks: one-line functions get expanded, long conditions and initializers get wrapped, and nested ternaries get realigned. None of it should change behaviour. A good check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.